Restarting monitoring is handled in several places that do not agree. The input-events helper keeps its own flags for a failed start and for a take that lost its input, the input menu pokes it directly, and during a take it starts the level monitor by hand. Clicks and timer ticks that arrive while the window waits on a slow sound server are dropped outright. The window should follow input changes reliably and lose no user events. A `--device` option naming an unplugged input should monitor the default input until that input is plugged in, then switch to it.

Today InputEvents decides restarts on its own. Its check() skips while handlers are held or while the window state reports restartRunning(). It detects loss through the recorder's Health(). It then calls restartMonitoring(window_) when restartRequested_ is set, when takeLost_ says a take lost its input, or on loss, on an input move, or on a retry. During a take it calls levelMonitor().Start() directly. requestMonitoringRestart() is a public hook that the input menu and tests use. So restart policy is split between this class, the window state and a free function.

I want one owner: the window's MonitoringController. InputEvents should notice events and ask, with monitoring.restart(RestartReason::inputChanged) or inputRetry. Picks then go through monitoring().restartSoon(RestartReason::inputPicked). That lets me drop requestMonitoringRestart, restartRequested_ and takeLost_. The retry budget (retriesLeft_, kRetriesAfterEvent), monitoredId_ and lossHandled_ stay because they are event bookkeeping. Loss becomes the recorder's State() being InputLost rather than a non-ok Health(). Whether the controller now restarts monitoring after a take that lost its input still needs a look, since takeLost_ goes away here. The header comment has to be rewritten to say InputEvents asks the controller and installs the waiter. The "按钮1 take" wording in it is unclear to me. The `<optional>` include is no longer needed.

Separately, Form::raise returns early while handlersHeld(), which silently loses events. Instead, events should be queued and run after the wait ends, with timer ticks coalesced per control. Tests should cover an absent --device input that falls back to the default and is picked up once plugged. They should also cover unplugging and then replugging a picked input, with no message boxes either time.